The VR controllers do nothing to the strokes yet. Pulling the drawing hand's trigger does not start a stroke, moving the hand does not extend it, and letting go does not finish it. Swiping the drawing hand's touchpad does not undo or redo, and swiping the other hand's touchpad does not step through files. Switching tools does not activate the new one or deactivate the old one, and no strokes or brush suggestions appear in the headset. The controllers should now drive the stroke tools, so that painting works in VR the same way it does elsewhere.

Right now the VR event handler reads the controllers but stops at comments wherever the tool controller should be called. In processVREvent, a drawing-hand trigger press only posts nothing. A drawing-hand touchpad press resets m_drawingHandSwipe and reads the pad, but a horizontal push beyond 0.3 leads nowhere. The other hand's touchpad behaves the same way. The trigger unpress does nothing either. handleInput has an empty block for the drawing hand's valid pose. When g_modeState[0] differs from g_modeState[1], it copies the value over but tells no tool about the switch. renderScene draws only the models and the mirror. Now that the operator, the hair brusher and the interactor headers exist, I can fill these spots in.

For press and release I pass g_drawingHandMatrix and g_otherHandMatrix straight to the operator. The operator's press already refuses when it is engaged, and its release refuses when it is not, so guarding release with engaged() at the call site is redundant. I keep the guard anyway because it matches the intended rule that the panel gets the release first and the tool only if it is engaged. The panel itself does not exist yet, so I narrow the comments to what is still missing. I do not leave them claiming the tool controller is absent. Every call is behind a g_operator null check, because the VR loop can run before the operator is created.

Undo and redo repeat ten times while the other hand's trigger is held. g_flags is checked by size before it is indexed, in several places, so I put that read in a small local helper rather than repeating the bounds check inline. Once the pad has passed the |x| > 0.3 test, the sign of x decides the direction: undo for negative, redo for positive. I call undo with nullptr so the current tool chooses what to undo. The other hand's swipe maps to onKey with '<' or '>'. The operator's key handling already reads the other-trigger flag itself to remap '<', so I pass the raw characters here.

In handleInput, an engaged operator gets move with both matrices. Otherwise, the placeholder for showing the panel and the tool geometry stays. The comment about dragging a hovered pressed widget moves outside both branches, because it applies either way. For the mode switch, I have to capture the old g_modeState[1] before overwriting it. Otherwise the deactivate call would reach the new tool. getTool returns nullptr for ids with no tool, which covers a starting mode value that matches nothing, so both calls are null-checked. Deactivate comes before activate, so the outgoing tool releases its state before the incoming one takes over.

In rendering, drawTools runs before the models, and the hair brusher's suggestion runs after them but before the mirror. The lights and capture cameras are still placeholders. The brusher pointer is global and cleared by its destructor, so checking it for null is enough.

A test should pin down several things. A trigger press reaches the current tool with the two hand matrices, and moves are forwarded only while engaged. A release when not engaged is ignored. A left swipe undoes and a right swipe redoes, exactly ten times with the other trigger held and once without it. Swipes at or inside 0.3 do nothing. The other hand's swipe sends the right character. On a mode change, the previous tool is deactivated before the new one is activated. Everything must also be a no-op when g_operator is null.